When a base of days is built, each day's tables of addresses, referrers, countries, robots, search terms and so on come out already sorted by their counts. Their order of first appearance within the day is lost. Results for a range of days are made by merging stored days, and they can only be sorted correctly once the days are merged. The analysis needs a way to leave every table in the order its entries first appeared, so each day keeps that order for the later merge.

Today each table is sorted as it is produced. `calculerComplements` calls `comptes->resultat(...)` and `audienceEtReferents`, and those call `compterReferentsDesTables` and `compterReferents`. `ComptesAudience::resultat` builds countries, robots, referring sites, searches and HTTP requests through `Table::liste`, which sorts by count. The new day-tables code gives each entry an order key of `debut * kRangs + rank`, taken from its position in the day's table. That key is only meaningful if the position is the order of first appearance and not the order after sorting. So I add `ordreDApparition` to `OptionsAnalyse`, default false, and pass a `trier` flag down the chain, also defaulting to true so existing callers keep sorting. `calculerComplements` passes it to `ComptesComplements::resultat` and `audienceEtReferents`, which passes it to `compterReferentsDesTables`, then to `compterReferents`. Inside `ComptesAudience`, the settings already carry the option, so `compterRobots` reads `!reglages_.ordreDApparition`, and `resultat` passes it to `Tranche::pays`, `ComptesReferents::tables` and the requests' tables. `liste` takes the flag as its second argument.

I could instead re-sort the stored days by their keys when merging. That fails because the keys would record ranks that were already sorted. Some things still need a look. `ComptesComplements::resultat` and `compterReferents` must accept the flag. The relire path calls `audience->resultat()` and relies on the settings alone, so it must be set there too. A test should analyse a small journal with the option set and check that a table whose counts rise lists its entries in the order they first appear, while the default still sorts.